A FontOut or GetBmpFile call on a font that stacks many large magnified glyphs on one spot can paint a very large number of dots. The call should then draw nothing, the same as an oversized drawing does. The C API should report it as "no drawing" rather than as success.

Today requireDrawn infers whether the last FontOut or GetBmpFile drew anything from the string's upright measure. It fails with TXR_E_NO_DRAWING when family is outside 0–2, when stringWidth or stringHeight is not positive, or when their product exceeds txr::kMaxStringDots. The renderer is now also abandoning calls whose summed, clipped glyph area goes past a new painted-dots bound. That case has a small, valid measure, so the size-based guess would wrongly report success.

Adding the painted budget to the same arithmetic here is not possible, because it depends on each glyph's magnified bitmap. So I ask CTXR instead, through LastDrawingMade(). The renderer sets that flag, and it also covers the no-family, empty-text and oversize cases. Copies carry the flag across. A test should drive a font of stacked large glyphs through the C API and expect TXR_E_NO_DRAWING with no file written. It should also check that empty text and oversized strings still fail, and that an ordinary string succeeds.